When the callback passed to ThreadPool::run_with_caller throws for some item, things go wrong. A throw on the calling thread leaves run_with_caller while pool threads may still be calling into the caller's callback. A throw on a pool thread never marks its item finished, so the caller can wait forever. The call should instead finish every item and then report the failure to the caller as an exception.

Right now the shared work loop claims indices with next.fetch_add, calls (*s.fn)(i), and then bumps done under mu. The caller waits on cv until done == n. Nothing catches an exception from fn. If the caller's own share throws, it escapes work(*shared) before the wait, and the caller's frame, which fn points into, unwinds while workers may still be using it. If a worker's item throws, that item never counts toward done. The caller's wait then probably never ends, and what happens to the exception on the pool thread still needs a look.

I'll catch the exception around each item and always count the item as done. Under mu I record the first exception_ptr and ignore the rest. After the wait I rethrow it. This keeps the guarantee that the caller outlives every taken item. I won't let the caller's exception propagate early, because that is exactly the dangling case. I also won't add cancellation: the remaining items still run, which is simpler and leaves done reaching n in every case. Tests should throw from one index on a worker and from one on the caller. They should check that run_with_caller rethrows, that every other index still ran, and that the call does not hang.